In the recovery wizard, the Partition Recovery mode leads nowhere. After the user picks the mode and the file type, the three pages of that mode show only placeholders: the disk choice, the partition choice and the scan. So a user whose partition table was wiped cannot choose the disk, search it for lost partitions, pick one and go on to scan it and select files. These three pages should work like the other modes' device pages and be wired into the mode's chain, so the wizard can recover files from lost partitions.

At present CWizardControllers has real controllers for the deleted-file and complete-recovery chains. The three lost-partition pages, kPageLostDisk, kPageLostPartition and kPageLostScan, get CPlaceholderController instances held in a placeholders_ array sized kPageCount. CTypeOfFileToRecoveryController is handed placeholders_[kPageLostDisk] as the entry point for that mode. Controller() falls back to that array in its default case. The sheet fills every still-empty page slot with a CPlaceholderPage.

I replace the array with three typed members and accessors, LostDisk(), LostPartition() and LostScan(), the same way the complete-recovery pair is built. Construction order matters: the scan controller takes fileSelect_, the partition controller takes the scan controller and fileSelect_, and the disk controller takes the partition controller. Each one must exist before the one that refers to it. typeOfFile_ then takes lostDisk_ instead of the placeholder. Members are destroyed in reverse order of declaration, so I declare lostScan_ before lostPartition_ before lostDisk_. That tears down dependents before the controllers they hold references to. The destructor also has to Release() the three new controllers, as it already does for the others.

With no placeholders left, the default case in Controller() returns nullptr. The sheet no longer fills gaps, so every page index must now have a real page. The sheet builds the two device-select pages and reuses ScanPartitionPage for the scan. The search for lost partitions needs its own modal dialog that can still be cancelled while the main window is disabled. The screenshot tool stops shooting placeholder pages, blanks the disk source for LostDisk() so the pictures do not depend on the machine, and builds a disk image holding two copies of a volume with no partition table. A test should check that both partitions are found on that image, that choosing one leads into the scan and then file selection, and that cancelling the search returns false.